The fuzz harness that feeds HID input reports into the link builds a complete link state for every input. The preset store alone is 160 KB, so setting it up costs more than processing most inputs, and fuzzing throughput suffers. The harness should do far less setup per input. Each input must still start from a clean state, and the HID identity check must still see that input's first report.

Right now LLVMFuzzerTestOneInput does a make_unique of a whole Link for each input. That constructs ParameterBlocks, the preset store, the ring, the dispatcher, the parser and the HIDClass, and then tears them all down again. With a 160 KB preset store, that allocation and zeroing outweighs the few reports an input actually carries. My plan is to build Link once, as a function-static pointer that is never freed, and reset it at the start of every input. The reset assigns blocks and presets to default values and calls reset on the ring and the parser. I should confirm that ParameterBlocks and the preset type are assignable from {}, and that RxRing and FrameParser provide reset, adding those if they are missing.

The HIDClass cannot be reused the same way. Its identity check looks at the first report it gets, so a HIDClass carried over from an earlier input would already have passed or failed that check. It should be created fresh for each input, bound to link->ring and link->events, and matched with deviceMatched(kPedal). It is small, so this is cheap. A test should show that an input behaves identically whether it runs on its own or after others. That covers leftover bytes in the ring, a half-parsed frame, and changed blocks or presets. The trailing short report should still be refused.